Creating and mapping the shared sensor block is written out separately in the reader helper, in `SensorBlockWriter` and in the test helpers. The existing `MapSensorBlock` only maps for reading and hands back raw handles that each caller must release. I want one shared way to map the block, for reading or writing, that releases what it opens, so all callers behave the same.

Today `MapSensorBlock` in this file calls `CreateFileMappingA` and sets `createdNew` from `GetLastError() == 0`. It maps the view with `FILE_MAP_READ` and returns the bare `HANDLE` and `void*` through reference parameters. Because the access is fixed, the writer cannot use it, so its constructor repeats the same sequence with `FILE_MAP_WRITE`. The process tests also carry their own `CreateBlock`, `OpenExistingBlock` and unmapper. I am taking the mapping routine out of this file, leaving only the float readers over an already-mapped block here. It is replaced by a version that takes an access argument and fills owning handle and view types; the writer calls it as `MapSensorBlock(m_mapping, m_view, createdNew, FILE_MAP_WRITE)`.

The writer then needs the layout header instead of this one and `m_view.Get()` in place of `get()`. The include paths move under `device/`. The tests switch to `SensorBlockView` with `Data()` and boolean checks on `mapping` and `view`. The tests should pin down three cases. A fresh block is zero-filled and reports `createdNew`. A block shorter than expected fails to map, leaving the view empty but the mapping handle kept. A name held by a mutex leaves both empty, and mapping succeeds once that mutex is released.